Every line that the line reader hands out is first copied into its own string, even the ordinary line with no CR or TAB that sits whole in the read buffer. When large files are read, this copy costs time on every line. The common line should be handed out without that copy, and the reader's results must stay exactly as they are now.

Today next() finds the LF in the buffer and calls take(), which appends the kept columns to text_. It strips CR, expands TABs and drops the columns past keep_columns. Then text() returns a const reference to text_. When the whole line lies in the buffer, starts fresh (text_ empty, column_ zero), has no interior CR and, with tab_size_ set, no TAB, the copy is pure overhead. I make text() return a string_view instead. In that common case it points straight into the buffer at the first min(keep_, count) bytes. The rest of the line still goes through pass_over, so blank() still learns about content that was not kept. One trailing CR before the LF is dropped first, as the CR of a CR LF ending.

A view into the buffer is valid only until the next fill(), so the header comment has to say the text lasts until the next call of next(). Any caller that stores the result past that point needs to be checked. On every other path, view_ has to be set from text_, including the end-of-input return. blank() has to read view_, not text_. Lines that span a refill, or that hold an interior CR or, with tab_size_ set, a TAB, still go through take. Tests should compare the in-place and copied paths: CR LF lines, a lone interior CR, TABs, truncation to keep_columns, a blank line with content past the kept columns, and step_back().